Reading the settings out of the panel should only read them. Today, collecting the settings quietly rewrites the lotto "count of numbers" fields to 1 when they are below 1. Gathering settings should leave what the user sees untouched.

Right now CollectSettings takes the SettingsPanel by non-const reference. Part way through, it checks Lotto_n and Lotto_x, and if either value is below 1 it calls setValue(1) on the field before reading it into Pool_n and Pool_x. That makes a plain read change the visible form, and it is the only reason the function needs a mutable panel. I'll make the panel parameter const and drop both write-backs, so Pool_n and Pool_x get exactly what the fields hold. A zero or negative count then reaches Settings as it is, so I still need to check whether the fields' own ranges or the code that uses Pool_n and Pool_x keeps that in bounds.

Alongside this, the test Form helper stops rebuilding the start-up restore by hand. It now goes through the window's restorePassFromLog, which becomes public with a free wrapper. The pipes-and-commas test that leaned on the hand-rolled version goes, and drawsCommitted is dropped. A test should pin that collecting settings leaves every panel field as it was.